Some callers need the converted time for just one pool box, for example to refresh a single field, and today the only way to get it is to run the whole swim evaluation. That evaluation works out every pool time and also produces warnings and points that the caller does not want. The parsing and long-course conversion of a typed time should be reusable by itself. Producing one box's text should be cheap, and the full evaluation should keep behaving exactly as it does now.

At present EvaluateSwim does everything in one pass. It reads the entered text through ReadEnteredTime, converts it to a long-course time with LongCourseTime using the pool type and turnsPerHundred, builds the full PoolTimes with TimesInEveryPool, and then derives the boxes, the ImplausibleTimeWarning and the GB points from that. The parse and convert step is not available on its own. So code that wants one box's text has to pay for all of it, or it has to copy the parsing.

I'll split the parse and convert step into its own function, ReadSwim. It fills a small struct holding the raw swtime and the optional longCourse time. EvaluateSwim then calls ReadSwim and keeps the rest of its logic as it is, now reading swim.swtime for the warning. Next to it I'll add BoxText, which takes a read swim and a box index n, calls TimeInPool for just that pool and formats the result with BoxOf. If longCourse is empty, it passes nullopt, which matches the empty PoolTimes{} case in the full path. I could instead index into BoxesOf(TimesInEveryPool(...)), but that computes every pool just to use one.

The TypedSwim struct, and probably declarations for ReadSwim and BoxText, need to go in the header. I also still need to check that TimeInPool exists with a signature that takes an index n, and that it agrees with TimesInEveryPool for each index. A test should check three things: that BoxText(n) equals the full evaluation's boxes[n] for every n, that an unconvertible time gives the same empty box in both paths, and that bad input still makes ReadSwim fail with the same error.